Each file reader and `load_events` comes in two overloads: one taking the caller's interruption handling and one without it that retries. That doubles the API and makes the functions awkward to use as plain function pointers. The goal is one function per reader whose interruption argument is optional and defaults to retrying.

Right now the header declares `read_compact`, `read_nmnist`, `read_aedat2`, `read_csv` and `load_events` twice. The one-argument versions are thin forwarders that pass `retry_interrupted()`. I'll collapse each pair into a single declaration whose `Interruptions` parameter defaults to `retry_interrupted()`, and delete the forwarders. Existing calls with only a path keep compiling. One thing changes: taking the function's address now gives the two-parameter type, because a default argument is not part of the function type.

So every function-pointer alias has to change to `Result<EventVec> (*)(std::string_view, const Interruptions&)`, and each call through it must pass `retry_interrupted()` explicitly. That covers this module-format test, the binary-reader test and the benchmark. The real-recordings test can then keep a per-entry reader in `Expected`, defaulting to `load_events`. The tests should still show that each reader matches `open_recording` output, and that open errors and NUL-byte paths are reported unchanged.